In the designer's inspector, the DBChart rows (Series, Title, Foot, the three walls, the four axes, Legend, 3DOptions) show as dialog rows but open nothing when pressed. The chart dialogs are not wired in yet. Pressing each row should open the matching chart dialog for the selected chart, so charts can be set up from the inspector.

Today the DBChart rows are built with plain Dialog rows that carry placeholder texts like "[Series]" or "[Wall]". The row editor enum marks chart and report dialogs as Later, so PressDialogRow just breaks and nothing opens. I want a separate Chart editor kind whose row name says which dialog to open. I will not add one enum entry per dialog. PressDialogRow then hands def.Name and the whole target_ to the dialogs interface, because chart dialogs probably need more than one field. It does this only when target_.Object is set.

On IInspectorDialogs I give EditChartRow a default that returns false, so test doubles and other implementers keep compiling. TInspectorDialogs overrides it and forwards to the chart module's EditChartRow, along with the shell's prompts and the parent widget. The kind rows build each chart row through a ChartDialogRow helper from that module, so the row names and the editor kind live in one place. A test should check that every DBChart dialog row maps to the Chart editor. It should also check that pressing one with no object returns false without calling the dialogs.